The multi-output minimisation source and its neighbouring core files do not follow the project's formatting style. Many lines run past the column limit, access specifiers sit flush with the class keyword, short free functions and if/else pairs are crammed onto single lines, and some include lists are out of alphabetical order. Whenever someone runs the formatter or edits these files, the diffs fill with unrelated whitespace churn, which makes review harder. I want these files to match the formatter's output exactly, with no change at all in behaviour.

Right now the file mixes styles. `Spend` and `Over` are one-line free functions. The `Counts` class has `public:` and `private:` at column zero. `Counts::Add` puts `if (cubes_) ... else ...` on one line each. Several signatures run long on a single line: `AloneOfAll`, `Swallowed`, `RaiseLiterals`, `Near`, `ExpandOne`, `MultiExpand`, `GaspCandidates`, `WidestWithin`, `MultiEspresso`. So do a few statements, such as the `units +=` loop in the `Counts` constructor, the `gone[j] = 1` condition in `MultiExpand`, the `ForEachCubeWord` call in `MultiIrredundant`, and the if-with-initialiser in `MultiMakeSparse`. None of this is wrong, but it is not what the formatter produces, so any later edit picks up this noise.

The cause is that these files were probably written or edited without running the formatter, or before the current style settled. I fix it by applying the formatter's output as it stands rather than hand-tuning, so the result stays stable under later runs. That means accepting its choices even where they look slightly odd. Access specifiers are indented by two spaces. Short free functions are expanded onto several lines, while short member functions inside a class body, like `Free`, stay on one line. A long parameter list breaks after the last parameter that fits and aligns the rest under the opening parenthesis. A long condition breaks after `&&`. A long `if` with an initialiser breaks after the semicolon. A separate cleanup could also rename or restructure code, but mixing that in would defeat the point: this change should be purely mechanical so reviewers can skim it.

The same pass covers the sibling files the formatter touches. In the exact-minimum file, `<optional>` moves into alphabetical order, `RegionRows` gets the same specifier indentation, and its long `Spend` checks and the `UsefulOutputs` line in `BestCoverOf` wrap. In the covering-rows file, `<bit>` moves into order and the long `push_back`, `Spend` and signature lines wrap. In the single-output irredundant/reduce file, the `ForEachCubeWord` call, the `min_element` lambda, the distance computation and the chained ternary in `Reduce` wrap. Include reordering is the only part that could in principle matter. These are standard headers with no order dependence, though, so sorting them is harmless.

The edge cases to watch are the spots where reformatting could change meaning. Splitting `if (cubes_) lists_[j].push_back(c); else counters_[j].Add(c);` across lines keeps the same else binding, because nothing else sits in those branches. Wrapping the `for` body in the `Counts` constructor onto the next line keeps it a single-statement body. In `MultiMakeSparse`, the if-initialiser `widest` still scopes over the same condition and assignment. No tokens change anywhere, only whitespace, line breaks and the order of the standard includes.

Nothing else needs to follow. No interfaces, names or constants change, so callers and headers stay as they are. Headers that declare these functions may still carry long lines of their own, and they probably deserve the same treatment. I should check them in a follow-up run rather than assume they are clean.

For verification, the project should build exactly as before and the existing minimiser tests should pass unchanged, since the token stream is identical apart from the order of the standard includes. The check that actually pins this change down is running the formatter in check mode over these files. It should report no differences, and it is worth adding to CI if it is not there already, so the files stay formatted from now on.